Acquiring a verify context through a provider type's default provider (no container, no provider name) needs pinned-down flag handling. Like Windows CryptoAPI, adding CRYPT_NEWKEYSET to CRYPT_VERIFYCONTEXT should still succeed. CRYPT_DELETEKEYSET with it should fail with NTE_BAD_FLAGS. Callers porting Windows code rely on both outcomes.

The test NullProviderNameOpensTheTypesDefault covers opening a type's default provider with a null name and CRYPT_VERIFYCONTEXT. It checks that PP_NAME and PP_CONTAINER read back as expected, and that PROV_RSA_SIG fails with NTE_PROV_TYPE_NOT_DEF. It says nothing about other flags mixed with CRYPT_VERIFYCONTEXT. A verify context has no container, so CRYPT_NEWKEYSET has nothing to create and can safely be ignored. CRYPT_DELETEKEYSET asks to remove a container that a verify context never names, so it is a contradiction and gets rejected. I still need to check that the acquire path in the provider handles these combinations this way and does not try to create or delete anything.

I add the checks to this test rather than a new one, because they go through the same null-name, default-provider route for PROV_RSA_AES. The test should assert that CRYPT_VERIFYCONTEXT | CRYPT_NEWKEYSET succeeds. It should also assert that CRYPT_VERIFYCONTEXT | CRYPT_DELETEKEYSET fails, and that lastError() then reports NTE_BAD_FLAGS.